The C++ sources are not formatted consistently. Some expressions wrap early even though they would fit on one line. Constructor initializer lists pack several members per line. Short `case` labels take several lines each. Nested ternaries are not aligned. String concatenations break at odd places.

This affects the study code and also the sampler cache, trial, Python binding, storage interface and test helpers. It makes reading and reviewing harder, and it means unrelated diffs pick up whitespace noise.

I want the whole tree brought to one consistent formatter style, with no change in behaviour.

The code in this file and its neighbours seems to have been formatted at different times under different rules. In the study source, `never_runnable` spreads each `return` onto its own line under its `case` label. The `Study` constructor crams six member initializers into two lines. In `enqueue_trial` and `add_trial`, long `Error(...)` message concatenations wrap at a narrower width than elsewhere. In the trial source, the index ternary chain in `suggest_categorical_enum` is not aligned. Meanwhile some other lines already run much longer than these wraps. No single rule accounts for all of this.

I want one formatter pass over every affected file with a single configuration. That configuration should use the wider line limit and keep short case labels on one line. It should place one constructor initializer per line and align chained conditionals. I prefer this over hand-fixing the spots that bother me. Hand edits drift again with the next change, while a formatter-driven style stays repeatable. Doing every file in one pass also keeps the whitespace churn in a single change, so later history stays readable. I also choose not to reformat only the files I'm touching for other work, since that would mix layout noise into functional diffs.

The risk is that a reflow changes meaning, so I check the spots where that could happen. The error text built in `enqueue_trial` still joins "; the unqueued trial ", the trial id and " could not be marked failed: ", in that order. The `add_trial` message keeps every fragment. `never_runnable` still returns true for `kTrialAlreadyFinished` and the cases above it, and false by default. The `case` bodies in the test helper keep their `break`s. The `Py_tp_doc` string still carries the signature line that Python parses. Adjacent string literals must keep concatenating across the moved line breaks.

No behaviour should change, so there is nothing new for a test to assert. The existing suite should pass untouched, and that is the evidence the reflow is purely cosmetic. What would keep this from regressing is a check that rerunning the formatter over the tree produces no changes. I'll make sure the formatter configuration is committed alongside the change so contributors get the same output.